The employee box on the consumption screens forces the clerk to type or scroll to an employee's full Chinese name. Clerks usually know staff by their pinyin initials or by part of a name. Typing either one should bring up a popup of matching employees, and whatever has been typed should then settle on a real employee when the entry is saved. Today a partial text is stored exactly as typed, so it can end up as the serving employee instead of the employee it was meant to pick.

The employee combo box is editable and filled from the database. When an entry is saved, the settle path and the count-line add read the box with currentText(), and that text is stored as it stands. The box has only Qt's default inline completer, which matches a name from its start, so the clerk gets no help with initials, and a fragment like initials goes straight into the record. The shared entry helpers already have PinyinInitials, which FillInitialsOnLeave uses, so I can reuse it to build a match key for each name.

I will attach a QCompleter that runs over a QStandardItemModel. Each item keeps the bare name as its display text and "name INITIALS" under a custom completion role. With MatchContains, case-insensitive matching and popup mode, typing either part of the name or its initials finds the employee. The default completer would insert the completion-role text, initials and all, into the box, so I will subclass it and override pathFromIndex to return the display name. I considered filtering the combo's own model, but the popup needs to match on a string the combo does not show.

The saving side needs its own helper. If the trimmed text is empty or is exactly one of the items, I return it unchanged. Otherwise I feed it to the completer as the prefix, take the first completion, hide the popup and select that item in the box so the clerk sees what was used. When the box has no completer or nothing matches, I return the text as typed, which keeps the existing "employee empty, save anyway?" prompt working.

The fill routine must install the completer after the items are loaded, because the model is a snapshot of the list at that moment. A test should type initials into the box, save, and check that the full name was recorded. It should also check that an exact name still passes through, and that unmatched text comes back unchanged.